Text typed into the editor and converted to the game's one-byte encoding goes wrong on some input. In UTF-8, an overlong sequence can get through as a real character, so `\xC0\x80` becomes a NUL and `\xC1\xBF` becomes DEL. Surrogates, code points above U+10FFFF and bytes from F8 up are not rejected properly either. In the UI, a character beyond U+FFFF, such as an emoji, becomes two question marks rather than one. The goal is that every character that has no single byte gives exactly one "?", and every byte of malformed input gives one "?". Latin-1 must still round-trip unchanged. This matters because these bytes go straight into the save file.

Right now `Utf8ToLatin1` works out the sequence length from the lead byte and checks that the continuation bytes are there and look like continuations. It never checks the decoded value. An overlong two-byte form can therefore decode to 0 or 0x7F and be written as that byte. Surrogates and values above 0x10FFFF pass as well. A lead byte of 0xF8 or higher falls into the three-byte branch and is decoded as a lead byte, when it should be a "?". Stray continuation bytes are handled on a separate early-exit path.

My plan is to put every rejection through a single exit. Any byte that does not start a well-formed sequence emits one "?" and moves on by one byte. Bytes from 0xF8 up and stray continuation bytes get length 0, which counts as malformed. Each real lead byte also gets a minimum value (0x80, 0x800, 0x10000), and a result below that minimum is overlong. Surrogates and anything above 0x10FFFF are rejected at the same point. Handling it this way means a truncated four-byte sequence gives one "?" per byte and then resynchronises on the next ASCII byte. I could instead skip the whole claimed length, but that would swallow the "z" in "\xF0\x9F\x99z".

On the UI side, `TypedGameText` uses `toLatin1`, and that works per UTF-16 unit. I will iterate `toUcs4()` so that one character gives one "?". The UI test's Type helper also has to send a surrogate pair as a single key event, and the misc-text expectation changes to two "?" bytes for the emoji and the euro sign. The new unit test should cover these cases:
- two-byte Latin-1 characters
- the euro sign
- the first and last four-byte code points
- truncated sequences, with and without a byte after them
- stray continuation bytes
- an F8 byte
- overlong forms of NUL and DEL, plus three- and four-byte overlongs
- a surrogate and the value just past U+10FFFF
- an embedded NUL

It should also check that all 256 bytes survive a `Latin1ToUtf8` round trip.